The phase-vocoder time stretcher loses level at many factors. Noisy material such as pink noise, breath or consonants comes out quieter than the input, and it dips audibly where one output frame fades into the next. Even at x = 1 a stretch is only "unchanged up to the windowing ripple". I want the output level to match the input at every factor, and x = 1 to return the input unchanged.

Stretching is also single-threaded and slow on multichannel material. It should use the shared worker pool and still give exactly the same output as one thread. Callers should also be able to choose the C library's per-bin maths or a faster vectorised variant; both must agree within 1 in the store's scale.

Today `ComputeFrame` advances the analysis window one hop at a time. For each channel it transforms, runs `ProcessBins` and `LockPhases`, and resynthesises into one of two alternating frames, tracked by `newest_`. Output is taken from the middle of the last two frames and faded linearly from the older into the newer one. All the per-bin scratch is a single shared set: `magnitude_`, `angle_`, `synthesis_`, and `pair_real_`/`pair_imaginary_` for the two channels that share one complex transform. A `first_frame_` flag marks where the start phases get set.

The level loss has two causes. First, a linear crossfade only keeps power when the two frames are alike. When the phase changes leave two overlapping frames uncorrelated, as they do for noise, the summed power sags towards the middle of the fade. Second, nothing compensates for the analysis window. The resynthesised middle does not carry the energy the input had there, which gives the ripple at x = 1. My plan has three parts. I record the windowed input energy of the heard middle for each frame and channel (`analysis_energy_`). I restore that energy and divide the window out of each frame (`NormaliseFrame`). I replace the linear fade with one that keeps power (`FadeFrame`), driven by a precomputed table `fade_` of the older frame's weight q, which falls from 1 to 1 / H across one hop. Exactly how the weights depend on how alike the two frames are is something I still have to settle in the implementation. What matters is that at x = 1 the frames match, so the fade and the normalisation together must reduce to the identity.

For speed, parallelising inside one frame is too small a grain, and a pool round-trip per frame would cost more than it saves. The per-bin phase recursion is sequential in time within a channel, so different frames of one channel cannot run independently. They only parallelise across channels. Transforms, however, are independent across frames. So `ComputeBatch` first advances the ring `kBatch` (16) times. For each step it stores the counters h and o, the Nyquist sign and the ring position in a `FrameCounters`, so the later stages need no shared running state. The forward transforms of every frame and channel pair then run in parallel into `pair_buffers_`. Bins run per channel in parallel, walking that channel's frames in order. Inverse transforms, normalisation and fades follow. `frames_` gets `kSlots` = `kBatch` + 1 slots, so the frame being faded from survives into the next batch. `computed_` and `current_` replace `newest_`.

Running in parallel forces the scratch to become per channel. That includes the new phase-locking buffers: `lock_base_`, `peak_synthesis_`, `peaks_` and `boundaries_`. `LockPhases` therefore takes the channel, and `ProcessBins` takes `first_frame` explicitly instead of reading a member. Every result goes to its own slot and no sums are shared between tasks, so the output cannot depend on scheduling. `set_parallel(false)` runs the same tasks in order, which makes that easy to check.

On edge cases, `Reset` (and therefore `Seek`) has to zero `computed_` and `current_`, and the first frame after it must still set the start phases. Batching must not break seek alignment or `Position()`. The ring position saved per frame has to be the one that frame's window started at, not the one left after the whole batch. The precision option goes on the constructor, `MakeTimeStretcher` and `MakePitchShifter`, with the fast variant as the default, so existing callers still compile.

The tests should cover level: compare RMS of input and output on pink noise, speech-like material and a chord, across factors above and below 1. They should check that x = 1 returns the input exactly, including after a seek. They should confirm that parallel and serial output are identical on multichannel input, and that the two precision modes agree within 1.